Several source files each define their own degrees-per-radian and pi literals, and they do not all agree: most use 57.29578f, but at least one uses 57.295776f. The modify menu keeps its own private copy too. Please make every file take these angle constants from one shared place, so that each value is written once and a reader can tell which precision a caller relies on. Every caller must keep its present numeric result, so that headings and thruster directions shown or stored do not shift. The run-heading block accessor should also follow the lower-case naming used elsewhere.

In `ModifyMenu`, a file-local `DEG_PER_RAD = 57.29578f` does three jobs. It is passed to `MODIFY_ATA_MENU` and to `MODIFY_THRUSTER_MENU`, and `new_position` uses it to turn `position_[5]` into a heading in degrees for the `q_.real` prompt and back again. The same literal is copied in the print menu and the system reader. The restoring-stiffness file uses the slightly different 57.295776f, and pi appears both as `PI_SINGLE` and as bare literals. Because the copies drift, nobody can tell whether a difference is intended.

I am deleting the local constant and including the shared math-constants header. I have to choose the shared name whose value matches 57.29578f exactly, which is probably the "nearest" variant. Using the one that matches the stiffness code would change the heading conversion by a rounding step, so a heading a user enters would come back a tiny bit different. That is why the shared header keeps two named precisions instead of forcing one. I am also switching `thruster_editor` from `RUN_HEADING()` to `run_heading()`, because the accessor and its reset function are being renamed in their header and source. Every other caller, including the app start-up code and its test, has to follow, or the build breaks.

A test should check that `new_position` still shows the same degree value for a stored yaw and stores the same radian value for a typed heading. It should also check that the ATA and thruster menus get a factor that equals 57.29578f bit for bit.